Printed copies of dense line drawings look worse than they should. A large JPEG scan is decoded at too small a reduction, so fine lines come out wrong in the print. Fine detail should survive printing without a large cost in time.

Today a stored JPEG page read for a print is decoded by the decoder itself at the fewest eighths of its size that still give the print's pixels, worked out from pixelsForPaper at printedDpi. The PDF writer then reduces that to the picture box's exact pixels. The decoder's reduction keeps only the lowest frequencies of each 8×8 block, and this draws fine lines differently from an average over the scan's pixels. When the decoded size is barely above the print's pixels, the writer has almost nothing left to average, so that rendering is what ends up on paper.

I will keep the eighths mechanism but ask it for twice the print's pixels, by doubling the dpi passed to pixelsForPaper. The writer then averages away the rest. This costs some extra CPU time. I am not decoding whole scans, because that would throw away the memory saving. The multiplier gets a named constant with its rationale, and the PrintPicture comment has to say "twice those pixels". Non-JPEG files, and JPEGs laid out unstretched, are unaffected because they still take 8 eighths. A test should check that the chosen eighths give at least twice the printed pixels and cap at 8.